On first start, the language question always preselects the first entry in the list, not the user's own language. It also opens with focus on the OK button rather than the list, so the arrow keys do not move through the languages. The question should open with the user's language already chosen and the keyboard in the list. Arrows should pick a language and Enter should confirm it, so a first-time user can answer in one keystroke.

ShowChoiceBox currently fills the "ChoiceList" widget from comma text, sets row 0 whenever the list is non-empty, and gives OK the focus. Callers have no way to name an item to start on, and the arrow keys act on the button rather than the list. I'll add a third parameter, selected, defaulting to an empty QString so existing callers behave as before. I look it up with findItems using Qt::MatchExactly and fall back to row 0 when there is no match, which includes the empty default. Moving focus into the list means Enter has to reach OK some other way. I make OK the default button, and the list probably passes Enter on to the dialog. Double-click still closes with mrOk.

The header comment needs to say this. The language question at first start should pass the name of the preferred language file. A test should send Return to the list and check that the list has focus, the matching item is current, the answer is stored, and the C locale ends on English.